The SDK tests compile and run more separate C programs than they need to. One test exists only to show that a C program can use the library's headers under strict warnings and that a failed assert reports itself. Another test already builds a C program through kivos-cc and runs it, so the two overlap. Fold that coverage into the existing test and drop the separate one, so the suite does less building and linking. It must still prove that every library header compiles cleanly under strict warnings, that formatted output works, and that assert failures are reported.

Today the suite has two tests that each compile a C program. ACProgramUsesTheLibrarysHeaders writes words.c, which includes assert.h, ctype.h, inttypes.h, limits.h, stdbool.h, stdio.h, stdlib.h and string.h. It builds with k_records plus -std=c11 -Wall -Wextra -Werror -Wformat=2, sorts and prints its arguments, and checks a failing assert's message and exit status. KivosCcMakesOrRefusesExactlyOneRecordOfEachKind builds a tiny greet.c that only includes stdio.h. It passes --command, --description, --package and --package-tag, checks that the program prints "C ran" and exits with argc, and then inspects the metadata records. Each build costs a full compile-and-link, and the two tests cover much of the same path.

The header test's real value is narrow. Every header has to survive the strictest warnings, and the assert path has to print the file, line, function and expression and then exit 1. The sorting and the calls to div, memchr and strpbrk mostly exercise the library functions themselves. Those are probably covered by the library's own tests rather than needing an SDK-level program. So I will move the essentials into greet.c and delete the separate test, rather than keep both or try to share one build between them.

The new greet.c includes all eight headers, so the warning check still touches every one. A comment will say that this is the point. main asserts argc > 1, then prints argv[1] and its strlen cast to uint32_t through PRIu32. That keeps inttypes.h and -Wformat=2 meaningful, and main still returns argc, so the existing status check keeps its meaning. The build flags gain -std=c11 -Wall -Wextra -Werror -Wformat=2 ahead of the source, while -O0 and all the record options stay. Running greet with "kiwi" and "b" should print "kiwi 4" and exit 3, matching the earlier status expectation.

The assert message names the source line, so the layout of the file matters. With the eight includes on lines 1 to 8 and main on line 9, the assert sits on line 10. The expected text is therefore "greet.c:10: main: Assertion 'argc > 1' failed." with exit status 1. If someone later adds a line above the assert, this expectation breaks, which is acceptable for such a direct check. Running greet with no arguments is the case that triggers the assert. Unused includes do not warn in C, so bringing in ctype.h, limits.h, stdbool.h and stdlib.h without using them should still build cleanly under -Werror. I want the build assertion to show built.err in case that assumption is wrong.

The metadata assertions that follow in the same test stay as they are. The JSON description check still sees the same escaped string, because the description argument does not change. Elsewhere, in the meta tool's tests, CheckPassesEveryImageWeBuild is going away in the same spirit of trimming overlapping coverage. Whether its check is covered somewhere else is worth a look, but it is not something this file depends on.

What the test needs to pin down: the strict-warning build succeeds with every header included; the formatted output is exactly "kiwi 4\n"; the exit status equals argc; and the assert failure has the exact message text and status 1. Together these keep what the deleted test guarded while saving one whole program build.